Loading large sample data files is slower than it needs to be. For every row, the reader does extra per-byte work before storing each cell in the sample block: it searches for commas with a library call and widens each cell into a UTF-16 buffer. The wanted outcome is faster row parsing. The stored field text must stay exactly the same as today, and so must the malformed-row reporting.

Right now takeRow locates each comma with std::memchr, one call per cell. Cells are only a few bytes long, so the overhead of each call outweighs the scan itself, and a plain byte loop should be cheaper. The loop has to keep the same contract as before: comma becomes -1 when no comma remains, so the too-many-cells and missing-cell logic keeps working. After splitting, every cell is copied byte by byte into a char16_t wide buffer and passed to SetField as a QStringView. SetField then narrows each character straight back to a char.

I would rather add SetFieldLatin1 to SampleBlock, which memcpy's the bytes into the slot. It stores exactly what SetField would store for the widened text. Edge cases must go through SetField so the behaviour stays identical: cells longer than kSlotChars, and an empty text when no slots exist yet. Slots already kept aside must be dropped from aside_. Tests should check that stored fields match the old path for short, exactly-kSlotChars, oversized, empty, and high-byte (0x80–0xFF) cells. They should also check rows with trailing or missing commas.